Streams in a compound file can return wrong bytes when a sector or mini sector sits at a file offset that does not fit in 32 bits. Large containers, especially ones with big sectors, should read correctly, and an out-of-range sector number must be caught rather than silently wrap into a valid-looking offset.

TCFileStream keeps the file offset of every sector (or mini sector) of its stream, in order, in FUnitOffsets, and its constructor takes them as a std::vector<uint32_t>. A sector's file offset comes from a sector number that can go up to kMaxRegSect, multiplied by the sector size. That product easily exceeds 32 bits. The offset is then truncated on the way into the vector, so Read would copy from the wrong place. A bounds check done on the truncated value could also pass for a sector that really lies past the end of the file.

I am widening both the constructor parameter and FUnitOffsets to uint64_t rather than limiting sector numbers, because the format legitimately allows such offsets. Narrowing only at the point of use would just move the wrap elsewhere. The parser code that builds the offsets, and the code that checks them against the image, still need a look. The multiplication there has to happen in 64 bits, and any local or intermediate that holds an offset must be widened to match. A test should build a stream from a high sector number and confirm that its offset neither wraps nor passes the size check.